The simulator's state builds its own copy of every node's ports and salvo-condition takes when it is constructed. It walks the graph's nodes, sorts the ports by name, and resolves condition maps into port indexes. The graph is now meant to resolve names once into flat tables, and when it does, this copy duplicates that work and that memory for every simulator made from the graph. The simulator should read ports, takes and per-node facts from the graph's tables. It should keep only what is its own, the location slot of each port. Its behaviour must not change.

Today NetSim::State owns four tables: in_ports_ and out_ports_ (PortEntry, holding a pointer into the node's port map and a LocId), conditions_ (TakeRange) and takes_ (Take). Each NodeInfo records where its runs start in them: first_in_port, in_port_count, first_out_port, out_port_count and first_condition. Construction walks every Node to size these tables and fill them. port_index does a linear scan or a lower_bound over the sorted entries. The file also defines its own Span template to hand out runs.

The graph now resolves the same facts once per graph. It keeps PortEntry with name, capacity and outgoing edge, Take, and NodeEntry with first_port, in_port_count, out_port_count, first_condition, in_condition_count and trigger flags. It also exposes port_index and a Span in base/span.h. Keeping the simulator's copy would build the same sorted port lists twice, and a second Span type would clash with the shared one. So I drop the local PortEntry, Take, TakeRange and Span, include base/span.h, and route in_ports, out_ports, in_takes, out_takes and the index lookups to graph_. NodeInfo only needs the node's number so it can ask the graph.

The one thing the graph cannot hold is the LocId that used to sit in each PortEntry. It is per-simulator state. I could keep a per-node run of LocIds, but the graph already numbers all ports globally, input ports first and then output ports for each node. So a single port_locs_ vector sized by graph.port_count() and indexed through NodeEntry::first_port works with no offsets of my own. in_loc(info, i) reads first_port + i, and out_dest reads first_port + in_port_count + i, giving the slot of the edge leaving that output port or kNone. The probe code that indexed in_ports_[...].loc now calls in_loc.

Slot creation changes too. Input-port slots no longer need a stored PacketLocation, because their value follows from node and port. The LocSlot gets that meaning for owner_node and port, and I update its comment to say so. open_graph_loc splits into open_input_port_loc(node, port, capacity) and open_edge_loc(edge, target). stored_locs_ then only needs room for OutsideNet and the edges, which is 1 + edges.size() rather than every slot. The "too large" check only has to guard the slot count now, since the take and condition totals live in the graph. lists_trigger moves into the graph, so construction reads the startup and no-salvo flags from the NodeEntry.

Edge cases need care. A node with no input ports, or a condition naming a port its node lacks, must behave exactly as before. The graph's takes include only ports the node has, which I believe matches the old filtering, but I need to confirm it. Output ports whose edge is absent must keep kNone, which the assign of port_locs_ to kNone ensures. Every remaining user of the removed fields, such as first_in_port or conditions_, must be found and moved over, including the location-value derivation for input-port slots.

Tests should pin down that probes report the same counts and capacities per input port. They should check that packets leaving an output port go to the right edge slot, and that nodes with many ports still resolve names correctly past the linear-scan limit. The reported locations of input-port slots must still equal the ones stored before.